TrackFit can only turn a track point into a pixel. It cannot place an arbitrary spot given in the local frame's metres east and north, and it cannot turn a pixel back into metres. Callers that need these have to repeat the centre and scale arithmetic themselves, which invites mistakes. Both directions should be available from TrackFit.

Right now x() and y() fold the whole mapping into one expression each. They take frame_.x(p.lon) or frame_.y(p.lat) and turn it into a pixel with cx_, cy_ and metres_per_pixel_, adding east and subtracting north. The reverse only exists inline in nearest_point, as (x - cx_) * metres_per_pixel_ and (cy_ - y) * metres_per_pixel_. Anything that wants to draw a frame-space position that is not a SpeedPoint, such as a marker or grid line, has no public way to do it. It also cannot copy the math, because the centre is private.

I'll add public forward and inverse helpers on TrackFit that work in metres. x() and y() will call the forward pair, and nearest_point will call the inverse pair, so the sign convention lives in one place. I'm keeping them as plain inline accessors, not a separate transform type, because the class already owns the state. A test should check that a round trip returns the input, and that north grows upward, so a larger north gives a smaller y.